The test fixture's bridge setup takes a free-form string: "refused", "unreachable", and anything else counts as a normal bridge. A typo in a data-driven test row quietly becomes "answering" and the row tests the wrong thing. Make the accepted situations a fixed, compiler-checked set.

Today setBridgeSituation compares its QString argument against "refused" and "unreachable". For the first it calls storeUnknownUsername. For the second it stores refusedLoopbackHost() under LumettaHostPrefKey. Any other text, including the "ok" the data rows pass, falls through and leaves the bridge alone. So a misspelled row such as "refsued" is not caught. It just runs against a working bridge, and its expected read counts may even pass by accident. I want a scoped enum with three values: Answering, RefusingUsername and Unreachable. It goes in the fixture header and is registered with Q_DECLARE_METATYPE so QTest can use it as a column type. The function becomes a switch with no default, so the compiler can warn if a value is later left unhandled.

Other things have to change with it. The readsPerAction_data and brightnessReachesItsTarget_data columns become BridgeSituation, and every row that passes "ok", "refused" or "unreachable" gets rewritten. The test bodies that QFETCH "bridge" probably need their fetch type changed as well. The behaviour should stay exactly the same: the existing rows with their read counts and lamp lists should pass unchanged. That is how I confirm each of the three values maps to its old effect.